The entry list re-measures the fixed date and size sample strings for every row it draws. On long folders this is wasted work on each redraw and scroll. Those widths only depend on the font, so they should be worked out once, when the view is built. Column placement and the right-aligned size text should look exactly as they do now.

Right now `_DrawColumns` calls `StringWidth` on "0000-00-00 00:00" and "000.0 MB" every time it draws a row. From those widths it computes `dateLeft` and `sizeLeft` back from `frame.right`, using `kColumnGap`. It also uses the size width to right-align the size text. The sample strings never change, so this repeats the same measurement for each visible row on every redraw. The constructor already measures `be_plain_font` once to set `fRowHeight` and `fBaseline`, so I will store the two widths next to them. They become members `fDateWidth` and `fSizeWidth`, declared in the header beside the row metrics. Measuring with `be_plain_font` also keeps them consistent with how the row height is derived. It differs from the view's current font only if something sets another font, which I should check.

Everything else in `_DrawColumns` stays as it is. The early return when `sizeLeft < kNameLeft + kColumnGap` still applies, and so does the low-colour fill. The per-entry `StringWidth` of the actual size text has to remain, because it varies by entry. A test should pin down that the date and size columns keep the same x positions and alignment as before. It should also check that the columns are still skipped when the view is too narrow.